The profile and match JSON writers each keep their own private copy of the "number or null" helper, and the profile writer also has its own "text or null" helper. Both writers build every member by hand, pasting `", \"name\": "` strings together, with a different separator trick in each place. This makes it easy to drop a comma or misspell a key when a member is added. I want member separators and nullable values handled in one shared place used by both outputs. The JSON they produce must stay byte-for-byte the same, because downstream scripts parse it.

The profile writer has file-local `AppendNumberOrNull` and `AppendTextOrNull`, and the match writer has an identical `AppendNumberOrNull`. In `AppendPointJson`, a `number` lambda writes the quoted name, `": "`, the value, and then a trailing `", "`. The pattern members then carry their separators inside hand-written literals such as `", \"patternTaitelDukler\": "`. The method header in `JsonText` works the other way: every literal starts with `", "` except the first, `"method"`. So the same object shape is spelled with two opposite comma conventions in one file, and the match writer uses the leading one. That duplication is the actual problem.

I'll put the nullable writers next to `AppendJsonString` and `AppendJsonNumber` in the shared JSON helpers, as `AppendJsonNumberOrNull` and `AppendJsonStringOrNull`. I'll also add one `AppendJsonKey(out, name, first)` that writes `", "` unless `first` is set, then the quoted name and `": "`. A leading separator fits how objects are opened here. The caller writes `{` and then the first key with `first` set. In the method header, `{` is written in `JsonText` and the members continue after `AppendMethodJson` returns, so a trailing-comma style would not work there. The match writer already prefixes `", "`, which maps straight onto the default `first = false`.

I'm not building a general object-writer class. That would also have to handle the indented `"points"` array and the newline layout in `JsonText`. Those are deliberately hand-formatted and should stay as they are. Small name/value tables fit better: a `std::pair<std::string_view, double>` array for the point's seven numbers, and pointers to the three optional pattern strings. Looping over those tables makes the output order plain to read. For the method I'm pulling the header members into `AppendMethodJson` so `JsonText` only handles layout. I'll put its five pressure-drop members in a table of `std::optional<double>`. Inlet and outlet pressure are already optional. `frictionDrop`, `elevationDrop` and `accelerationDrop` were passed straight to `AppendJsonNumber`, so they are probably plain doubles. Wrapping them in an engaged optional still writes the number, never null.

Edge cases come down to separators. In the point loop I detect the first member with `name == numbers[0].first`. That compares contents, which is fine because the names are unique literals, but it quietly assumes no duplicates. I'll keep that in mind if the table grows. `"failed"` stays a literal `true`/`false`. `"failure"` is null unless `r.failed()`, as before, through the same `std::optional(r.failure)` expression. The point object still opens with `{` and closes with `}`, and the method object's `"points"` follows the last header member with `",\n   \"points\": ["` unchanged.

In the match writer I'll delete its local `AppendNumberOrNull`. The statistics loop and the measured-point `number` lambda will use `AppendJsonKey` plus `AppendJsonNumberOrNull`. Their hand-written `", "` becomes the key helper's default, so their output should not move either. The header gains `<optional>` for the new declarations, and this file needs `<string_view>` and `<utility>` for the tables. Other callers of the removed locals probably don't exist, but a build will confirm it.

A test should pin the exact JSON text, not just parsed equality. It should cover a profile with two methods, one failed with `failedAt` set and one not. It should include a point where some patterns are null and others present, and a method with missing inlet or outlet pressure. The output should match the current string exactly, including `", "` spacing and no leading comma after `{`. A matching test for the match output should cover both null and present statistics.